In the File menu, "Archive Current Log", "Restore from Archive or Backup" and "Copy Listed Items to Clipboard" do nothing a user can use today. Users need to archive the running log, bring back a log from an archive or backup, and copy whatever the list is showing into a spreadsheet. Please make these three commands usable and working. Writing the Cabrillo summary and exporting ADIF can wait until later.

In createMenus, most File entries are built with the item helper and no third argument. Only New and Exit pass true, and only those two, plus the form-size and setup items, have a connect to a handler. The third argument to item is probably the enabled flag, so Archive, Restore and Copy Listed Items are probably greyed out. Even if they were not, nothing is wired to their triggered signal. To fix this I pass true for those three and connect each one, using the same lambda style as mnuNew and mnuExit. I deliberately leave Write Cabrillo Summary and Export ADIF as they are, because they have no handlers yet.

The handlers live elsewhere and need declaring in Form1's header. mnuArchive_Click calls archiveLog with the folders, own call and services. mnuRestore_Click reloads through mnuopen2 only when restoreLog reports success, so a cancelled or failed restore leaves the loaded log alone. Both return focus to txtCall. mnuCopyListtoClipboard_Click reads the headings and rows straight from ListView1, so the copy follows the list's current order, and an empty list probably yields just the headings. Tests should check that the three actions are enabled and call their handlers. They should also check that a failed restore does not reload the log, and that the clipboard text matches the displayed rows in order.